Saving a level keeps sound samples that the level cannot actually play. In Tomb Raider I the sample-index entries are byte offsets, and the writer accepts any offset that falls inside the sample data, even one in the middle of a wave. In Tomb Raider II and III, a record whose sample numbers belong to another game's samples is written as if they were this level's. Each such sound should be left out of the save with a reason that says why: no sample starts a wave, or the samples are numbered for another Tomb Raider version.

When `CTrSoundList::WriteToLevel` builds a record's sample references outside the held-samples branch, it filters each reference through `IsOwnSampleOffset`. For Tomb Raider I that check only asks whether `ref < level.sampleDataSize()`, and for every other version it passes everything. An offset of 60 in a level whose waves start at 0 and 120 counts as the level's, and so does a record copied from elsewhere whose first sample is 130. Both give the game an index that points into the middle of a RIFF wave. For Tomb Raider II and III nothing is checked at all, so a record with `sampleVersion` set to Tomb Raider III goes into a II level with its numbers unchanged, and those numbers name a different game's MAIN.SFX lines.

For Tomb Raider I I'll make the test whether the offset starts a wave: `SampleWaveSize(level, ref) != 0`. It rejects offsets past the data and offsets inside a wave with a single rule, so the separate bounds check can go. I'll update the left-out message to match. It will say that none of its samples starts a wave in the level's bytes of sample data, and it will still report the sample count and the data size. The kept references are still counted into the flags word, so a record with four references of which two start waves is written with a count of two.

Before the reference loop I'll refuse, in that same non-held branch, any record whose `sampleVersion` is nonzero and differs from `level.version`. The reason will name the version as a Roman numeral through a small `VersionName` helper, with "?" for anything unknown. A version of zero still means "not tied to a game" and passes. Doing this inside the writer, not leaving it to callers, means every save path reports the sound the same way through `leave`. I could have tried to renumber such records against the catalog here, but a reliable mapping needs the per-edition sound lists, and that work probably belongs with the moveable-sound code, not in the list writer.

That brings in the other part of the change. `LevelRecordOf`, `KeepLevelSamples` and `TakeLevelRecords` currently live here, and they build a throwaway `CTrSoundList` just to call `InsertFromLevel` for one slot. They are moving to their own moveable-sounds file that consults the game catalog. To support that, I'll expose `MappedRecord(level, slot)`, which range-checks the slot against `MapSlots` and returns `RecordFromLevel(level, slot, false)`. The new file can then read a map record without the temporary list. Any remaining callers of the removed functions still need a look so they pick up the new header.

There are edge cases. A copy with no `sampleRefs` uses consecutive offsets from its first sample, and under the new rule a first sample in the middle of a wave leaves the sound out entirely. With zero samples nothing is filtered and the "none of its samples" message does not fire, because it only applies when `sampleCount != 0`. In Tomb Raider I the version check runs before the wave check, so a foreign record is reported as numbered for another version, not as missing waves.

The tests should build real waves, not zero-filled data, so that existing Tomb Raider I cases still find a RIFF header at each offset. They need to pin down four things. An inside-wave reference and an out-of-range reference are both dropped while the others are kept. The flags word carries the reduced count. A copy naming the middle of a wave is left out, with its map slot set to -1. And a Tomb Raider III-numbered record is left out of a II level while the level's own records are still written.